The install check program runs end-to-end checks for the CTF code and the MRC I/O, but two of its sections are still placeholder comments. One is for the image toolkit and one is for the MRC file tools. As a result, a broken toolkit build or a broken file tool still produces "install check passed". Each placeholder should become a real check. Each check runs one operation on generated data and compares the result with values worked out independently in the check itself. A failure must be reported and must make the program exit non-zero.

Right now the check program exercises CTF simulation against the CTF formula. Where the toolkit and MRC-tool checks should be, there are only comments saying a check goes there. Failures are counted through `check`, and the exit code comes from `failures`. So anything broken in the toolkit or the file tools passes silently. I need one operation from each area whose correct output I can compute exactly without reusing the code under test.

For the toolkit I'll use `gpu_2d_shift` with whole-pixel offsets, 3 in x and 2 in y. An integer Fourier shift has to be a pure circular roll, out(x, y) = in((x+3) mod nx, (y+2) mod ny), so the expected values are plain indexing. I'll use a non-square 16×12 image so that swapped axes or a swapped shift sign show up. The image is a sine plus i mod 5, so it has no symmetry that could hide an error. The FFT round trip has float error, so I'll compare with a 1e-4 tolerance rather than exact equality. Whether the function's sign convention really gives x+3 and not x−3 is worth confirming against fourier_shift.h before relying on it.

For the file tools I'll run `mrcf_cuda_2d_shrink` by 2 on the ramp x + 10y. With mean shrinking, each 2×2 block averages to 2x + 0.5 + 10(2y + 0.5), which is linear and easy to check. I'll reread the header and data with `mrcf_read_head` and `mrcf_read_all` and require nx 24, ny 20, nz 1. This assumes ramp.mrc in `dir` is a 48×40 single-slice ramp written earlier in the program, which I need to verify. I'll prefill the read buffer with −1 so that a short read fails the check instead of passing on leftover values. Both checks need the toolkit headers included.